Two things bother users of the report window. When a date field on the overview page has the focus, Edit > Copy and Select All still act on the report text instead of on that field. The menu items are also enabled or disabled according to the report, not the field. As a result, a date cannot be copied or fully selected from the menu or with the usual shortcuts. Separately, the window does not remember which page was in front or what the overview was showing. Every new window starts over, and users have to set it up again each time.

Today OnCopy and OnSelectAll go straight to text_. OnUpdateCopy enables Copy only when text_->HasSelection(), and OnUpdateSelectAll enables Select All only when text_ is not empty. The menu commands are routed to the view no matter which control has the keyboard focus. So with the cursor in the overview's From or To field, Copy takes whatever is selected in the report. If the report is empty, Select All is greyed out even though the date field has text in it. The editing keys need to follow the focus.

I'll add one small static helper that asks wxWindow::FindFocus for the focused window and casts it to wxTextCtrl. Each of the four handlers checks it first. Copy and SelectAll go to the field when one is focused. The Copy update uses the field's CanCopy. Select All is enabled whenever a field is focused, and otherwise only when the report has text. I prefer this to giving each overview field its own menu routing, because it covers any text field without wiring each one by hand. One edge case still needs a look: a text control elsewhere that holds the focus, such as one in the find dialog, would also be picked up. That is probably harmless, since Copy on it is what the user would expect.

For remembering state, I'll override OnClose. It passes the notebook selection and the overview's current choice to the doc manager, then defers to wxView::OnClose. The page is stored as 1 only when the second page is selected and as 0 otherwise, so wxNOT_FOUND falls back to the first page. In OnCreate, after the target is set, the overview is given the saved choice and the notebook is set to the saved page. The settings struct, the manager's method for storing both values, and the overview's getter and setter for its choice probably have to be added alongside. The header needs the OnClose declaration and a forward declaration of wxTextCtrl.

Tests should cover several cases. Copy with focus in a date field copies from that field, and the report selection is not touched. Select All is enabled with an empty report while a field is focused. Closing a window with the overview in front and then opening a new one brings the overview back with the same choice.